Dragging a lesson from the unscheduled list onto the manual scheduling grid needs to work as a real drag and drop. The list must stay in step with whether the placement actually succeeds, and the view must not remove the item on its own. The test should cover this real drop path rather than calling the old handler directly.

Right now the dropPlaces test calls fgrid_DragDrop(3, 3) directly with a cell index. That skips the real drop path: mime data, pixel position and the source widget. The lesson list, a QTreeWidget subclass, starts drags with whatever actions the view allows. If a move is allowed, Qt may take the item out of the list itself once the drop is accepted. The list should instead follow the placement's outcome, which here comes after a yes/no prompt. So I'm overriding startDrag to always use Qt::CopyAction. I'm also moving setSortIndicatorShown out of the constructor and into lv_ColumnClick, so the indicator appears only once the user has sorted.

In the test, I show the window so geometry is valid and build a QMimeData with text. Then I call fgrid->handleDrop with the centre of cellRectPixels(3, 3) and lv as the source, and check that it returns true. The test should still confirm the two prompt texts. It should also confirm that the list keeps only the other two keys, so the double lecture leaves the list exactly once, through the placement and not through the view.